When the program is removed from its installed copy, the uninstaller can show "Uninstallation Successful!" and still leave the program file behind. This happens when another program, such as a scanner or a viewer, opens that file after the box appears and holds it longer than the hand-over keeps retrying. The message is then untrue. The success box should appear only when nothing of the product will remain once the removal's process ends. If another program is holding the file, the removal should report that it is incomplete and keep the install record, and a later removal should then finish.

Today the removal from the installed copy shows the success box and starts a hand-over process. That process deletes the program file after the removing process has ended. The current test shows the gap. After the box appears, the test opens the installed copy with only FILE_SHARE_READ. The hand-over fails to delete it and still exits with 0. The folder keeps QBinstaller100.exe and the record keeps "c:\zarvo\quorbel\r". The user has already been told the removal succeeded, and cleanup is left to a later removal from the staged copy.

The cause is timing. Between showing the box and the actual delete, any other program can open the file without delete sharing, and retrying cannot outlast it. Retrying longer only makes the window smaller. It cannot give the success box a guarantee. The hand-over cannot delete the file before the box either, because the installed copy is the running program. What works is for the hand-over to hold the program file for deletion, shared with no one, before the success box is shown. Once that hold exists, no later opener can keep the file. If the hold cannot be taken because something already has the file open, the removal shows kIncomplete and keeps the record.

This needs a share mode the caller can choose. I am adding a share parameter to OpenByFinalPath and OpenInHeldFolder that defaults to kShareAll, so existing callers behave as before, and the hand-over's open passes no sharing. I still need to check how an exclusive hold taken in the hand-over interacts with the image of the running copy. I also need to check how the removal learns whether the hold succeeded before it picks which box to show. The protection helpers in the other files, such as OpenHeldLevel, the SecurityChange hook and the access-change bookkeeping, appear to belong to the same piece of work, but that still needs a look.

Edge cases. The scanner may already hold the file when the removal starts. In that case the removal may not start a hand-over at all, or it may start one that gives up. So the test waits for a child with a zero timeout, and if there is one, it only requires that the child has ended. A scanner that opens the file with FILE_SHARE_READ only runs nothing, so a removal that declines to succeed has no reason to wait on it. Once the scanner closes, a fresh removal from the installed copy itself should now finish. The old test had to fall back to the staged copy and expected no hand-over from it.

The test is renamed to AProgramFileAnotherProgramHoldsIsNeverCalledRemoved. It opens the scanner handle before the removal and expects kIncomplete. It checks that the run exits with 0, then closes the scanner. The folder should still hold only QBinstaller100.exe and the record should be kept.

The second removal runs from the installed copy. The test expects kSuccess and waits for the hand-over. While the box is still showing, it tries to open the program file with read, write and delete sharing, held in a test-only constant kShareAllForTest. That open must fail with ERROR_SHARING_VIOLATION, which pins down that the exclusive hold exists before the user sees success. After the box is answered, both processes must exit with 0, the folder and the record must be gone, and the staged copy must still match the product executable.